Exported tasks (VTODO entries) lose the record's categories: nothing in the task output carries them. Each task should get a CATEGORIES line listing the record's semicolon-separated categories, so calendar programs that import the file keep the user's filing.

Right now WriteVTodo writes the header lines, then the description, then attachments when gEmbedCalAttach is set, then END:VTODO. record.Categories is never read. The events writer is getting the same thing through a shared WriteCalCategories(const char*). That function trims each semicolon-separated value, drops empty ones, and writes them comma-separated with TEXT escaping. It writes nothing when no value is left. I want tasks to go through that same path rather than hand-rolling the CATEGORIES line here. Like WriteCalAttachment, it writes to the global gVCalFile, so I'll wrap it the way WriteAttachments already does: save gVCalFile, point it at out, call, restore.

It goes right after the header, before DESCRIPTION, and that placement needs no conversion step in this file. The task-lines test should pin down the result. With Categories "Home;Bills, monthly", the task output should contain "CATEGORIES:Home,Bills\, monthly" between DUE and DESCRIPTION. That checks both the separating comma and the escaped comma.